The UI tests for the step grid and the range bar each keep a private copy of the same undo-counting helpers. One helper puts a marker action into the history by setting dry/wet to 0.3. The other undoes back until that marker is undone. Tests also check `seq.dryWet == 0.3` or `1.0` directly to see whether the marker is still in force. This duplication makes the tests harder to maintain and ties them to a magic dry/wet value. I want one shared way to mark the history and count undo steps back to the mark, used the same way by both test files.

Right now the step grid fixture has two protected helpers. `markHistory()` opens an action on `history`, calls `seq.setDryWet(0.3, false)` and closes the action. `undoStepsBackToMark()` calls `history.undo()` while `seq.dryWet == 0.3`, capped by `KRActionManager::numSnapshots`, and returns the count minus one, which is the undo steps made after the mark. The range bar fixture has a near-identical pair. So do any other UI tests that count undo steps, probably.

Beyond the duplication, the step grid gesture test reaches past the helpers. After one undo it checks `seq.dryWet == 0.3` to mean "the gesture left an undo step". After a second undo it checks `seq.dryWet == 1.0` to mean "only one". That bakes in both the marker value and the default dry/wet. If the marker mechanism changes, the assertions go stale without anyone noticing.

I'll move this into a shared test support header, `support/KRUndoSteps.h`. It exposes a `KRUndoSteps` object built from `t.manager`, with `mark()`, `stepsBackToMark()` and `markInForce()`. Building it from the manager rather than the sequencer lets it reach both the action manager and whatever state it uses as a marker. Tests then stop knowing which parameter that is. I'd rather do this than a shared base fixture, because the fixtures differ (the range bar one collects `received` ranges) and a member object composes more easily. `markInForce()` replaces the raw dry/wet comparisons. After one undo it must be true, meaning the mark is still there and the gesture's own step is gone. After a second undo it must be false, meaning that second undo reached the mark. That keeps the old meaning without the literals.

Edge cases to preserve: `stepsBackToMark()` must still return 0 when nothing was recorded, as in the range bar's unchanged-range drags and the double-click flash on the full range. It must stop at a snapshot limit rather than loop forever if the mark was lost. It has to leave the history at the state before the mark, since tests then assert the earlier engine state, such as `engineRange() == c.before` or the density returning to `from`.

The `history` member stays in both fixtures, because tests still call `history.undo()` directly. The helper member goes in after `t`, so it is built from an initialised manager. The existing expectations are the real pins: a density click, a density drag and a range-bar change each leave exactly one undo step; a no-op leaves zero; and a grid gesture's step undoes back to the mark in one undo, not zero and not more.